The de-framer unit tests, the stream receiver tests and the live socket tests each hand-build their own cases for how a KISS server delivers bytes: split frames, several frames in one read, escapes, missing opening FENDs, noise. These copies drift apart. One shared set of delivery situations should drive all three levels, so every level checks the same server behaviour.

Each of the three suites spells out its own version of the same server behaviour. The de-framer suite has "SplitFrameJoined", "SeveralFramesInOneRead" and "EscapeSplitAcrossReads". The stream receiver has its own StreamCase table. The live test has escapedObcFrame, framesOf and rows such as "server without opening FENDs". This header backs the live test with a Fend constant and a noise() builder for bytes without FEND. I am moving those situations into a shared support header, included from all three suites, and each suite will run its checks over it. Once that is done, the live test no longer builds raw FEND-joined payloads or garbage itself, so Fend and noise() have no users here and go. I keep ax25Bytes and kissBytes, which the live test still uses. I should grep the other live tests to confirm nothing else uses Fend or noise.

The tests should pin down a few things. A split frame, including one split inside an escape, is joined. Several frames in one read all come out. A frame too short to decode leaves no trace. A frame of no telemetry type still refreshes the view. A new connection drops a half-received frame.